The trailing comments on the members of the StatusDisplays struct don't line up. They sit at ragged columns, unlike the formatter's usual alignment, so the struct is harder to scan. The comments should line up again so the file matches the project's formatting and later changes produce clean diffs.

StatusDisplays holds what the control panel shows. Its members are durationText, positionText, titleText, chapterText, seekBar and osdText, and each has a trailing comment; all but osdText's name its skin object. Only durationText's comment sits at the column the others should share. The rest are offset by varying amounts, probably from hand edits that weren't re-run through the formatter. Other files in the same pass show the same kind of reflow: aligned array initialisers, lines wrapped near the column limit, and trailing comments aligned in AutoPlayInputs.

The fix is whitespace only. I'm realigning each trailing comment to the column durationText already uses. The comment text, the member names, the types and the defaults ("00:00:00", "00", and 0 for seekBar) all stay the same, so behaviour doesn't change. No test is needed beyond confirming that it still builds and that running the formatter again leaves the struct as it is.